The checks on how extended values are written are too loose. For the general format the test only confirms that the text reads back close to the value and stays stable when rewritten. It never checks whether the text chose scientific or plain notation. For the exponent format it only needs an 'E' somewhere and a parseable number. Wrong mantissa lengths, a missing separator or sign, and badly padded exponents all pass. The test should pin down the exact shape of both outputs, so that layout regressions are caught and not only value errors.

Today comprobarEscritura verifies the general-format string with cerca against the value, using a tolerance built from mediaUnidad, and does the read-back round trip. For ffExponent it runs leerDecimal and looks for an 'E', then applies the same closeness test with P, which is precision clamped to between 2 and 18. Nothing constrains layout, so a writer that switches to scientific notation at the wrong threshold, or pads the exponent the wrong way, still passes.

For the general format I want the choice of notation tied to the rounded value, not the raw one. Rounding can push a value across a power of ten. So I take magnitud10 of the rounded digits *dg. The rule is that an 'E' appears exactly when that magnitude is above 15 or below −3, which means more than 15 integer digits or a value starting below 0,0001. This is an equivalence, so it also catches scientific notation used where plain notation is due.

For ffExponent I check the shape character by character. I skip a leading '-'. After that comes one digit and then ',' at the next position. The 'E' must sit P+1 characters after the start, which leaves P−1 digits after the separator. The 'E' is followed by '+' or '-' and a non-empty run of exponent digits. The exponent rule depends on digitos. For D up to 3 the minimum width is max(D, 1). For D of 4 or more the minimum is 1. The exponent has at least the minimum number of digits. If it is longer than that, it must not start with '0', so zeros appear only as padding up to the minimum. A zero or negative digitos therefore still needs one digit. The failure messages report P or D so that a mismatch is easy to read. The closeness check against the value stays as it is.